The batch tool, tanque-lote, has several gaps. A scheduled text (`--NAME@N=TEXT`) that the chosen run never reads after it starts is accepted and then silently does nothing. The same happens when N is a sample that never arrives. Error messages give the bad value but not which text it came from. A run that fails before writing anything leaves the previous record in the `--salida` file, where it can be mistaken for this run's output. A MUESTRAS value past the 32-bit sample counter should be refused as too large, whatever its length. Each of these should be reported or cleaned up, not left to mislead.

Today CorrerLote takes the trace as a `FILE*`. A conversion error prints as the line number followed by only the exception text, for example "2: '1.5' is not a valid floating point value". LeerOpciones takes a scheduled text for any name and any sample. So `--Area@5=0` in a step run, or `--Kp@10=3` with ten samples, is accepted without a word. Neither can have any effect. The plant, the step run's sample time and the fuzzy sets and rules are read once, when the run starts or initialises. Sample 10 never comes when the counter stops at 9.

I want LeerOpciones to refuse these up front. Each run needs its own set of texts that it reads every sample. The tests list what must pass. The pid run accepts `T_Sample@0`, `Kp`, `Ti`, `Td` and `Track_Referencia@3`. The fuzzy run accepts `T_Sample@9`, `KE`, `KDE`, `KU` and the slider. The step run accepts `Alto_Escalon@9`, and `--Area=0` is fine because it has no schedule. The step run must refuse `T_Sample@1`, another run's gain, and the slider. The bound on N is 0 ≤ N < MUESTRAS, so `@-1`, `@10` with ten samples, `@2147483647`, and `@0` with zero samples are all refused. I could warn at run time instead. But then the user only learns about the mistake after the whole batch, so refusing at parse time is clearer.

MUESTRAS itself must fit the 32-bit counter. 2147483647 is accepted. 2147483648 is refused, and so is anything with many more digits. In every such case the message must contain "demasiado grande" and not a generic conversion failure, because the number is well formed, just too large.

For `--salida`, the rule I want is that after the run the file holds this run's record, whatever ended it. If nothing was produced, it should be empty. That covers four failures: a refused start (`T_Sample=0`), a plant text that does not convert, a fuzzy initialisation that fails, and a first sample that fails. Leaving the old file in place looks like a successful result, which is worse than an empty one. The test seeds the file with an old line, runs each failing case and expects empty contents.

Naming the text in messages probably comes through the handler's message sink, which prefixes the field name when the error carries one. The conversion error expectations change with it, including the existing scheduled-`Kp` case, which becomes "2: Kp: …". The trace probably moves to a file descriptor so the tool can tell whether `--salida` names the same file as the trace and handle that case. In the tests this only means passing `fileno(traza)`. I also need `<iterator>` for reading the output file whole through `istreambuf_iterator`.

The tests should pin the exact text of each named error. That includes integer texts (`T_Sample`, `Reglas_2_4`), floating texts (`Area`, `E_MN_Centro`), a scheduled one (`KU@2`) with the sample number as prefix, and overflow, as in "0: Alto_Escalon: Floating point overflow". They should also pin the lists of refused and accepted schedules, the MUESTRAS boundary, and the empty record after each kind of early failure. The help tests in other files change alongside: their bare-option examples now get a 1000-sample run, so scheduled examples still fall inside the range.